When the transient solver records a state row, it later needs to know whether that row is finite. Today that means reading every value a second time after the copy into the state-row buffer, which costs time on long runs with wide states. The state-row buffer should be able to report, as it stores a row, whether every entry is finite. The row must still be stored bit for bit, including NaNs of either sign, infinities, denormals and signed zeros. The usual width-mismatch error must still be thrown. This matters most for decimated runs, which check only the points they record.

StateRows::push_back fixes the width on the first row, throws through throw_width_mismatch when a later row has another length, and appends with data_.insert. A finiteness check on top of that would be a second pass, something like allFinite on the source or on the stored row, so every value is read twice. I want the check to ride on the copy. The solver's non-finite reporting, including decimated runs that check only their recorded points, can then use a single pass. How the solver calls this still needs a look on its side. To do that, I split push_back into a private append_row(size), which checks the width, grows data_ by one stride, counts the row and returns the write pointer. Both push_back and the new checking copy then write into that pointer with a plain loop.

For the check I avoid a branch per element and any floating-point reduction that the compiler cannot reassociate. I compute value * 0.0, which is ±0 for any finite value and NaN for an infinity or a NaN. I memcpy its bits into a uint64 and OR them into an accumulator. The row is non-finite exactly when all exponent bits (0x7ff0000000000000) end up set. The sign bit of -0.0 or of a negative NaN does not matter, because only exponent bits are tested. The huge max value and denorm_min still give zero products. The loop is integer ORs over independent lanes, so it should vectorise as written.

Tests should pin down several things. Ordinary rows and extreme finite values report true. An infinity of either sign, a NaN and a sign-bit NaN report false, and the first of them has the infinity in the final position, past any vector chunk. Each stored row matches its input by memcmp. In a 37-wide row a single NaN is caught at every position. A width mismatch still throws the exact "cannot join rows of length 37" message and leaves the row count unchanged.